When the Find window is shown with the "keep in front" option, it can open partly or fully off the screen. This happens when it last sat above or left of the usable area, or was never shown before. If the title bar ends up out of reach, the user cannot drag the window back. The Find window should always open with its title bar inside the available screen area. A window larger than that area should fit the area. This behaviour needs test coverage.

Today TFindForm::ShowWindow reparents the form when the keep-in-front choice differs from its current parent. It saves geometry(), calls setParent(owner, Qt::Window), restores the saved geometry, then shows, raises and activates. Nothing checks that this position is on a screen. A window moved above and left of the available area reopens there with its title bar hidden. A form that has never been shown gets a made-up geometry forced onto it as if it were a real position.

My fix has two parts. First, I only restore the old geometry if a window handle already exists, meaning the form was shown before. Otherwise I restore only the size and leave placement to the window manager. Second, after show() I call a new PlaceOnScreen helper. I do it after show() because only then is the frame geometry, including decorations, meaningful. The helper's core is a pure function, FitInside(frame, area), which I can test without a display. It clamps the frame into the area. It shrinks a frame larger than the area to the area. It pushes a frame past the right or bottom edge back in, and one above or left of the area down and right. A frame already inside stays as it is. The find form and the test include the new app/WindowPlacement.h header.

I want table-driven tests for FitInside on a sample area: inside and untouched, top-left overflow, bottom-right overflow, and oversized. I also want a FindFormTest that moves the form above and left of the primary screen's available geometry, hides it, and calls ShowWindow with keepInFront. It then asserts the parent is the main form and the frame's top-left is inside the area. The frame's right edge must fit too, unless the window is too wide and starts at the left edge.